The engine only speaks xboard protocol 1. It answers "protover" with a feature list that switches off setboard, ping and usermove, and it prints its own moves in the old "N. ... e2e4" form. Protocol 2 interfaces and UCI GUIs therefore cannot drive it properly. It should announce and report moves the protocol 2 way, answer pings only once prior commands are done, and honour a moves-to-go count or a fixed per-move time when budgeting.

In the play loop, print_move_played always prints "%d. ... %s" with the move number taken from game_ply. That is the protocol 1 reply. A protocol 2 interface expects "move e2e4". I'll branch on xboard_protocol being at least 2 and keep the old output otherwise. Pings must not be answered ahead of the move they follow, so answer_held_pings goes right after the move is printed. The command reader also drains held pings before each new line, because by then every earlier command has been acted on.

time_budget currently derives moves-to-go only from config.level_moves, or from a 40/30 guess when there is no level. UCI sends movestogo, so I'll add a defaulted moves_given parameter, which leaves existing callers unchanged. When it is above 0, I'll add the same +2 reserve the level path uses. A fixed per-move time from fixed_move_budget, when above 0, wins outright, but analyze mode still returns 0 first. Tests should cover: the v1 and v2 move formats; a ping sent during a search being answered only after the move; movestogo of 1 still leaving a reserve of 2; and a fixed time overriding the level.